There is no way to mark a position in a level and come back to it later. A player who wants to try a risky line of play has to remember the moves by hand or undo step by step. What is wanted: saving the current position of a level under a name, keeping several such named positions per level, and going back to any of them. They should be stored with the level's moves in the saved and resume text, so they survive a restart. Older readers should pass over them without harm.

Today WriteMoveLines takes the recorded steps (stepCount clamped to steps.size()), groups them into moves, and writes one line per move: a right-aligned move number, a closing parenthesis, the row and column of the move's first record padded to three, and the direction letters. A move ends at a record that starts a new move or at an elimination, and an elimination stands alone. ReadMoveLines reads lines until one starts with something other than a space or a digit, and gives each to the move reader. There is nowhere to keep a named position, and nothing can turn the first N records into move text that the reader could replay.

I want a named position to be stored as move text, the moves that lead to it. Then restoring it is just a replay through the move reader, and no board state needs to be serialized. For that I need a compact form of the first count records: "row,col:letters" items joined by single spaces. Building it needs the same grouping that WriteMoveLines already does. So I pull that loop into a template ForEachMove that hands each move's number, first record and letters to a callback. WriteMoveLines keeps its exact output through a lambda, and the new CompactMoves uses the same walk. A second copy of the grouping would drift from the first, so I don't write one. The clamping moves into RecordedCount, and CompactMoves also clamps the caller's count between 0 and that value, so a position past the recorded steps or below zero is safe.

For storage I put each snapshot on its own line inside the move block. The line starts with a space and its first non-space character is ';', so it reads as a comment. It goes through the block's leading-space test and is not a digit. IsCommentLine checks for that shape. ReadMoveLines must take comment lines away from the move reader. If one parses as a snapshot, it is appended to the current level's snapshots. In both cases it is skipped, and the move reader never sees it, even after an earlier error. An older reader that fed every indented line to the move reader would choke on these, so keeping them in the move block only works because the new reader filters them first.

The snapshot line is kSnapshotPrefix, then the name in double quotes, then optionally a space and the compact moves, then CRLF. The name cannot contain a quote because the parser ends it at the next one. It also must not contain CR, LF or NUL, or it would break the line. SnapshotName replaces those characters with spaces, and the saving code should probably store the cleaned name, so that finding an existing snapshot by name still works. ReadSnapshotLine gives nullopt when the prefix is missing, when no opening quote follows, or when there is no closing quote. It trims the spaces around the moves, and a name with no moves gives empty moves, meaning the start position.

Elsewhere: the resume reader only calls ReadMoveLines when stepCount > 0, so a level that has snapshots but no moves would lose them. It must also go in when the next line is a comment line. Restoring calls ReadMoveLines on a single line of moves and will keep the snapshot list around it. The saving side must write SnapshotLine for each snapshot after the move lines; I still need to check where that happens.

Tests should pin down that WriteMoveLines output is unchanged. CompactMoves needs coverage for eliminations, for counts past the end or negative, and for zero. A snapshot line should round-trip, including an empty move list and a name that had quotes or newlines. Malformed snapshot lines must be ignored without an error, and a comment line among move lines must not stop or disturb the reading of moves.